YAML nodes expose their include/merge provenance as a bare public `source` member, and every reader touches it directly. I want that provenance read through `source()` on the node, so how it is stored can change without rewriting each caller. Existing behaviour must stay the same.

Today the writer, the round-trip code and the tests all dereference `node.source` as a raw pointer. The writer uses it to emit the directive tag and target and to decide the normalised `---` placement. The round-trip code uses it for `is_boundary`, which compares it against nullptr, and for `included_file`, which reads `target_file_id`. It also checks `merged` shares and reads tag and target for its error message. Because every site reaches into the field, any change to its storage would break all of them.

I'll make `source()` a const accessor that still returns a pointer, with null meaning "not a boundary". That way each call site changes only by gaining parentheses. Returning a reference or an optional would force rewriting the null checks in `is_boundary`, in `for_each_include`'s child skip, and in the writer's condition. The code that sets the source when composing probably needs a look too. The include test should keep pinning the same facts: the file is read once, the tag is `!include`, the target is `a.yaml`, and `target_file_id` is 1.